Creating several tags in one compound index reads the whole table once per tag, so indexing a large table on many keys takes far longer than it should. I want one command to build several tags from a single pass and leave the file just as building them one at a time would. The engine already knows each key's type from its expression, yet the index files guess it. Callers also have no way to learn why a read or write on an index failed, and no reliable way to encode a value the way a given file stores its keys.

Today IndexFile offers only createTag, which fills one tag from a KeySource that yields one key and record number at a time. Building N tags means N passes over the table. The file implementations treat damage or a failed write as an internal Damaged exception. Every public call catches it and returns a value, and the caller never learns why. Key types are guessed as well: the .cdx tag guesses from its expression and stored keys (guessType), and the .ntx from its decimals. This happens even though the engine compiles every key expression and knows its type.

I will add a multi-tag build to the interface. TagDefinition holds name, expression, type and length, and a KeysSource fills one key per definition for each record in record order. createTags returns the tags it built in definition order. If one fails it returns fewer, and the ones before it stay built. That mirrors calling createTag repeatedly, which keeps the contract easy to explain and test. A file that holds one key accepts only one definition. The work area should reject several definitions for a single-key file before it reaches the file. I make createTags and error() virtual with defaults rather than pure, so a file type that has not been taught the single pass still compiles. The default bodies need writing. error() is empty until something fails, and after a failure a navigation answers 0 and a change is dropped.

A KeyTypeResolver lets the engine state the type for a given expression and key length, and nullopt leaves the guessing in place. IndexTag::keyFor turns a value into the stored bytes: binary forms by default, text for a file that keeps text keys. I forward-declare rt::Value so this header does not pull in the runtime. The work area's orderCreate must take a list of tags and compile each expression. It measures each key's width over a blank record and builds one definition per tag.

Tests should pin down several things. A createTags build should match the result of successive createTag calls byte for byte. A failure in the second definition should leave the first built. A single-key file should take only one definition. A read-only or damaged file should yield a non-empty error(). And .ntx keyFor should produce text keys that honour the decimals.